The terminal key decoder has several gaps. A pasted block of text arrives as a burst of keystrokes, so control bytes and escape sequences inside it get read as editor commands. Typed non-ASCII characters always turn into their PC code, which the editor then reads as an extended key: ñ acts as Alt-J and ╔ as PgUp. Keypad keys in application mode carry main-row scan codes, so with Num Lock off they cannot act as the cursor and editing keys beneath them. A terminal's own key strings cannot be taught to the decoder either.

What is wanted: a bracketed paste delivered as one unit with its bytes untouched; PC characters passed through only where the editor asks for a character code; keypad keys that honour Num Lock; and per-terminal key strings that the decoder recognises.

Today `decode` passes anything that starts with ESC to `decode_escape`, and passes high bytes to `decode_utf8_key`, which maps any code point that `utf8_to_cp437_high` knows to a key with scan code 0. A key with a PC code above 0x7F and scan 0 probably looks to the editor like an extended key, so é or ╔ set off commands. Keypad characters in `ss3_key` take their scan code from `printable_scans`, the table for the main keyboard, so keypad 8 and main 8 cannot be told apart. A paste is just more bytes: a CR, a tab, or `ESC [ A` inside it acts on the editor, and the escape timeout can split it.

For paste, I recognise `ESC [200~` ahead of the built-in table and hand back a sentinel `paste_key`. `next` then flips to `in_paste_` and hands over to `next_in_paste`, which copies bytes literally up to `ESC [201~`. The body can arrive split anywhere, so while the end marker is not yet in sight I hold back any tail that could be the start of it, up to `paste_end.size() - 1` bytes. A paste has no deadline: `push` must not seal the buffer while `in_paste_` is set, `deadline()` returns nullopt, and entering the paste clamps `sealed_` to `head_`. That last step keeps a seal from earlier in the buffer from cutting the body short. The check that empties the buffer in `push` has to look at `head_ >= buffer_.size()` and not at `pending()`, because pending may stay true during a paste. Finished texts go onto a queue read with `take_paste`, and each one is capped at `max_paste`. The host pushes each text when it sees `paste_key`.

For PC characters, I want the decoder owner's choice to reach the decoders, so I pass a small `Context` holding the terminal keys and an `accept_pc_characters` flag. `decode_utf8_key` then drops the character unless the flag is set. I could have filtered in the editor instead, but the decoder is where the code point is known and where one can tell "typed é" apart from "Alt-J". The Alt-with-non-US-character path in `decode_escape` always passes false.

For the keypad, I give the application-mode finals their real keypad scan codes in a table parallel to `keypad_finals`. I also add `with_num_lock`: when Num Lock is off, a digit or point whose scan code is a keypad code in the 0x47–0x53 range becomes `{0, scan}`, the editing key. Grey - (0x4A) and grey + (0x4E) are left alone. The host checks the console keyboard flags with `KDGKBLED`, and leaves the key as it is if that check fails.

For terminal key strings, `set_terminal_keys` keeps only strings of two or more bytes that start with ESC. Among them `decode_terminal_key` picks the longest prefix match, and asks for more input while a longer string is still possible and the input is not complete. The built-in table must still win when it is waiting for more bytes, or when it matched a longer sequence than the terminal string did. Otherwise a short profile string would cut a longer built-in sequence in two.

Tests should cover these cases. Keypad application-mode keys report keypad scans. Non-ASCII input is dropped unless accepted, and when accepted, é, ▒ and NBSP come through as 0x82, 0xB1 and 0xFF. `with_num_lock` leaves main-row digits and grey + unchanged. A paste containing control bytes and escape sequences comes out as one `paste_key` with its text exact. The same paste fed one byte at a time, slower than the escape timeout, still comes out whole, with no deadline and nothing pending afterwards. The existing row expecting ▒ to type 0xB1 has to change to expect nothing.